The prepaid-treatment window, like the sundry, private-details and accounts-details windows, wires up Escape-to-close twice. It uses the shared platform helper and also adds its own extra Cancel shortcut. The duplicate should go, so each window has one Escape binding and Escape behaves the same across these screens.

In the PrePaidWindow constructor I call platform::closeOnEscape(this), which by its name already makes Escape close the window. A few lines later I also build a QShortcut on QKeySequence::Cancel that calls QWidget::close. If the helper installs its own shortcut for the same key on the same window, Qt probably treats the two as ambiguous and neither fires cleanly. Even if that doesn't happen, the second binding is redundant and hides which code owns Escape. I should check how closeOnEscape is implemented to confirm it covers this case on its own.

I keep the helper and drop the hand-made shortcut, since the helper is what all the sibling windows share. With that gone, the QShortcut include is unused here and should go too. The same cleanup applies to SundryWindow, PrivateDetailsWindow and AccountsDetailsWindow. A test should press Escape once on each window and check that it closes.